Anything that needs to know how the compiler read a document's grid lines has to reconstruct it. The take writer, for example, listens for voice bindings and grid lines through a callback, then re-parses each grid line itself to find where its steps stand. That duplicates the compiler's rules and can drift from them. The compiled song should carry the grid lines as the compiler read them: step columns, voice bindings and sample symbols. Separately, a compiler reused across documents should be able to drop the previous document's title, author and other metadata while keeping its voice symbols and song.

Today the compiler hands nothing about grid lines to the song. The take writer builds a Reader listener to collect voiceBound and gridLineRead calls, peeking at the compiler's soundVoice as each line arrives. Then stepColumns re-runs LineMatcher::gridFields and treats every body character except '[', ']', '|' and the last one as a step. That copy of the grid rules lives outside the compiler. Instead, the compiler will fill a GridModel while it reads and hand it to the song, through SongParts.grid and Timeline::gridModel(). The model holds the text, the sections, the voice bindings from otherKinds, the sample symbols from waveLine and the symbol list. To place steps in the text I need lineStart_ for each line, and readTimedMarks has to report the body offset of every bar line it reads in a new skips vector.

A long document would page in a fresh model on every compilation. So lastModel_ keeps the model handed to the last song and is reused only when nobody else holds it (use_count() == 1) and its text capacity is at most twice the new text plus 4096. Otherwise a new model is made, with its lines reserved to the larger of the previous grid line count and text.size() / 16. A model a caller still reads must never be cleared underneath it. Parts not built by compiling a document leave the model null.

forgetMetadata clears the five meta fields in state_ only. Tests should check that the model's step columns match what the old column rule gave, including brackets and bar lines. They should also check that a song kept across recompiles keeps its model intact, and that forgetMetadata keeps the voice symbols.